Several test files each keep a private copy of the same small text helpers: joining parts with a separator, cutting digits into fields of fixed widths, and blank-padding. These copies have already drifted in name and shape. The tests should share one definition so that answer texts are built the same way everywhere.

In this file, `joined` is a local helper that concatenates parts with a separator. `fields` cuts a digit string into pieces of the given widths with its own loop and then calls `joined` with ",". The query-records test has the same logic under the name `join`, plus `cut` and `padded`. The last-reduction helper does the same cutting and joining again, inline. These are three copies of one idea. I am moving `joined`, `cut` and `padded` into the shared wire-bytes support header and source, next to `rawRequest` and `hex`, and pointing every caller at them.

Here the local `joined` goes away. `fields` becomes `joined(cut(digits, widths), ",")`. This file must see the shared declarations, so its includes probably need a look. Behaviour must not change. `substr` with a length running past the end still yields a short or empty piece, as before. The existing tests comparing buffer and log answers, with "," or ",\r\n" separators, should keep passing unchanged.